The project checker only reports scripts that fail to compile, a wrong revision, missing start forms and unreadable configuration files. Every problem is an error with no machine-readable kind. Editors and CI cannot consume the output, so I want a JSON line per problem with a stable code and a severity. Warnings must be able to exist without failing the run. The check should also catch names that scripts refer to but that do not exist. When a tag file or a live server is given, it should catch tags the project uses that the server doesn't know.

Today CheckProject builds a Problems vector and runs each entry of kChecks. Every entry has the signature (const CNPRootClientBrowser&, Problems&). A CNProjectProblem carries form, object path, member, line, column and message, plus a Format() for the text line. There is nothing a tool can match on. Nothing distinguishes a fatal issue from a hint, and the caller can only ask whether the list is empty. CheckScripts just forwards to CheckProjectScripts and throws away anything it learns about the scripts beyond compile errors.

The data model has to grow first. Each problem gets a short ASCII code such as "newer-revision", "missing-form", "unreadable-file", "tag-server" or "unknown-tag", and a CNProblemSeverity. Every existing push_back in CheckRevision, CheckStartForms and CheckConfigFiles gains these two leading fields. With severities, "failed" no longer means "non-empty". I add HasErrors so the command can exit 0 when only warnings are present. FormatJson writes one object per problem. Strings go through a small escaper that converts to UTF-8 and backslash-escapes the quote and the backslash. It writes bytes below 0x20 as \u00XX, and the rest passes through as UTF-8. Line and column go out as plain numbers.

The tag check is the interesting part. It needs the script check's output, and the script check now returns the tags each script uses. It also needs an optional CNTagDirectory passed in from the caller. The check function signature can't carry that. I could add more parameters to every check, but that touches checks that don't care. So I introduce a CheckRun struct holding the project, the tag directory, the problem list and the collected tag uses, and make Check take a CheckRun&. The simple checks keep their old signature behind a template adapter, Plain<check>, so they stay unchanged and testable on their own. The kChecks order stays the listing order. Scripts must run before CheckTags because CheckTags reads run.tagUses. CheckNames sits between them and calls CheckObjectNames.

Edge cases in CheckTags: with no directory or no uses it does nothing, which matches the default command line. If Lookup fails, the check records one "tag-server" error carrying the error text and stops, rather than reporting every tag as unknown. The loop bounds itself by both tagUses.size() and known.size(), in case the directory answers short. An unknown tag reuses the place recorded with the use. It overwrites code and message, so the severity and location come from where the script named it. I send duplicate tag names as they are, one per use. That keeps the index mapping trivial at the cost of a larger request.

Elsewhere, CheckProjectScripts changes to return the tag uses. The command line gains --format json and --tags / --server, which build the directory. The exit code switches to HasErrors. The script-check header now pulls in the name-checking declarations. The header for this file needs the new fields, FormatJson, HasErrors and the extra CheckProject parameter. Other callers of CheckProject need a look.

Tests should pin the JSON shape exactly, including escaping of quotes, backslashes and control characters. They should check that a warnings-only run exits 0 and that an error exits 1. A tag source that lacks one tag should give an "unknown-tag" problem placed at the script that uses it. A failing lookup should give exactly one "tag-server" error.